The downloader cannot actually download anything. It reads the manifest and checks the mirrors, but even after a passed check it returns failure, because there are no ranged transfers. I want real downloads: the file split across the mirrors, written to the target path, bad blocks repaired, and exactly one finished or failed notification at the end. Stopping a download must stay silent, with no failure report and the state kept, and it must not leave threads behind.

Today BeginDownload copies the manifest, records total_ under downloadLock_ and runs CheckDownload. It sets DownloadCheckUrlError and returns E_FAIL when that check fails. When the check passes it still returns E_FAIL. Stop clears running_, marks every item E_Status_StopByDispatch and zeroes total_ and downloaded_. The destructor calls Stop and then JoinManifestWorker. The header now describes much more: InitDownload splits the file round-robin over the mirrors, BeginDownloadItem runs each range on its own thread, a dispatch loop handles failed and stalled ranges, and CheckHash repairs bad blocks. The destructor also has to wait for the dispatcher and up to 30 s for each transfer thread. So I take BeginDownload, Stop and the destructor out of this file and put them with that transfer code, where they can own the image, the target file and the threads.

One thing has to change here. Once transfers run on their own threads, a transfer that breaks after Stop can still reach EndWithFailure. That would set DownloadFailed and send NotifyFailed, which contradicts the documented contract for Stop: no notification and the state kept. So EndWithFailure still clears running_, but it returns early when the download has been stopped, before it touches state_ or calls Notify. The new stopped flag has to be set by Stop and read from other threads, so it probably needs to be atomic.

Tests should drive whole downloads from a mirror farm through LoadConfigFromMemory and the notification callback. A completed download must end in DownloadFinished with one NotifyFinished, no NotifyFailed, and a target identical to the served file. A stopped download must produce no NotifyFailed and keep its state. After the downloader is destroyed, the thread count should be back to where it started.